When the host object cannot finish starting, the program still carries on. This happens when an event, the worker thread or one of its windows cannot be made. It then sits in a message loop with a half-built host that cannot be shown or reached. It should instead tear the host down and exit with a code that says why.

Today StartHost returns nothing. It creates panelIdleEvent, calls worker.CreateEvents and worker.Start, and ignores whether any of them worked. NewStartedHost only checks that the allocation succeeded. So a host whose windows, events or worker thread failed still enters RunMessageLoop, and after a UM_RELOAD it replaces the old host. The program keeps holding the single-instance event with nothing usable behind it. I will make StartHost return bool and stop at the first failure: the event or CreateEvents before the strip is laid out or shown, and the result of worker.Start at the end. This assumes CreateEvents and Start return bool, which I still need to check in the worker.

On the caller side, NewStartedHost needs to report which failure happened, so it fills a HostPtr and returns an exit code. It also checks that construction actually made both windows before starting. On failure it resets the host so that DestroyHost undoes any partial start. The reload path and WinMain then return that code. A test should force CreateEvents or Start to fail, and should also try a null tabsWindow. It should confirm the process exits with the code meant for that failure, that the strip is never shown when event creation fails, and that nothing is left running after teardown.